The fuzz harness reaches into console globals (HashNameCH, LindkGroup) directly to reset and inspect channel names and link groups. The other harnesses and the import/export code have moved to accessor functions. This harness should use the same interface, so it keeps compiling and checks state the way the rest of the code reads it.

Right now the harness zeroes g_image, points UserData at it and clears every list in LindkGroup by hand. After parsing, it walks HashNameCH to check that each key lies in 0..CHANNELS_IN_USE-1 and each name is non-empty and valid. It then walks LindkGroup to check that every member is input-like with a non-negative checkedChannelIndex. The sibling fuzzer and the import/export code now call clearLinkGroups, channelNames and linkGroups, and no longer touch the containers. This file should match that, and if the globals become hidden behind those functions it probably won't build at all until it does.

The accessors return values, not references. So I'll take channelNames() into a local QHash before iterating, so cbegin and cend come from the same object and not from two separate temporaries. The range-for over linkGroups() is fine, because the temporary lives for the whole loop. The assertions themselves stay exactly as they are, so the harness should still flag the same invariant violations as before.